The filament estimate counts plastic that the export never prints. When tiles get underside labels or mounting pockets cut into their backs, the figures still treat the backs as solid, so both the exported estimate and the dialog's live panel overstate grams and metres. The estimate should leave out exactly what the export cuts away, per tile and per filament band, and follow the settings as the user changes them.

Today `estimate` and the usage panel add up each tile's volume per band from the relief and the cut plan, and nothing takes out the label text or pocket recesses that the export carves into the backs. I want one function that does this subtraction. For each tile it clips the tile's source rect to the relief and copies out that tile's levels. It then places the label and pockets with `TileLabelStep::plan`, the same call and label text the export uses, so the two cannot drift apart. For every slab it removes area times the overlap with each band's z range. The top band runs up to the slab's top. Volumes are clamped at zero. It returns early when `TileLabelStep::wanted` says nothing is cut or the relief is invalid, and it skips empty rects and zero-size tiles.

The panel gets a callback instead of knowing about the settings itself. `liveRecesses` wraps the state in a QPointer and rebuilds `TileExportSettings` from it on each call. That way the live figures use whatever the dialog shows at that moment, and a destroyed state simply does nothing. Tests should check that pockets and labels show in the dialog and preview. The subtraction itself also needs a test: it must lower only the bands the slabs reach and never go below zero.